Checking an installation for running processes still takes a process as the installation's when the script or jar it names only looks like one of the installation's files. If a shell script is renamed or removed after the shell started, and the old name is then linked to one of the installation's scripts, the shell is counted as the installation's. A script or jar under a directory anyone may write is also accepted by its name. Neither case should count as proof. Shells should be judged by the script they actually hold open. Scripts in directories others may write should be reported as unproven rather than claimed.

Today `script_evidence` handles an absolute script name by opening it inside the process's root and passing the descriptor to `installation_path`. That function accepts the file in two ways. One is when the kernel's name for it lies inside the installation and the identity at that name matches. The other is when the installation's file index knows its identity. A relative name is proven only through a held descriptor whose path ends with the name. So an absolute name is resolved at check time, not when the process started. Once a shell's script has been renamed away or removed and a symlink to `bin/run.sh` put in its place, the name leads into the installation and the shell is claimed. The path-inside test is also too loose. In an installation chmodded 0777, a file found there by name proves nothing about who put it there. The existing test asserts only an exit status of 3 and that the one hard-linked pid is absent.

My plan is to drop the name-based route and look files up only by identity in the index, which knows which files could only have been placed by root or the installation's owner. For interpreters that are shells (sh, bash, dash, zsh, ksh, mksh, ash), the script they hold open decides, whatever the name points to now. I need a helper that walks the process's open descriptors with absolute paths and compares device and inode against the candidate identity. I considered re-checking the name more carefully, for example by comparing the inode at the name now with the inode at start. That still trusts a lookup made later than the fact. The held handle does not have that weakness.

Scripts that are found but not proven still need to show up somewhere. In the world-writable case they should be counted among the check's uninspected items under the reason "not proven: a script in a directory of the installation that others may write". This changes the run's exit status. The test now expects 5 instead of 3, an empty pid list, and a count of 2 for that reason. I still need to look at how the other parts of the check report uninspected items, to be sure the count comes out right.

A new test should start two /bin/sh jobs on scripts under a team directory, each blocked on a fifo, and wait until each holds its script open. It then renames one script and removes the other, and replaces both names with symlinks to the installation's `run.sh`. The check must then exit 0 and report no pids. It skips where no private pid namespace is available.